When a window whose splitter was left on a larger screen opens on a smaller one, every pane shrinks by the same share. A pane the user sized to fit its content, such as the charts or the map in the history window, gets cut. In less room, the larger panes should give up room first, so a pane left at its needed size keeps that size for as long as it can.

Today the header comment, and the restore it describes, gives each pane its old share of the room it now has, with each pane at least its least size. On a smaller screen that cuts every pane by the same proportion. The user's careful sizing of the smaller pane is lost even when the larger pane could have given up all the difference. In more room the share rule still makes sense, so I keep it there. In less room I want a water-level rule instead: find a level such that every pane keeps min(its left size, level) and the total fits. Panes below their least size stay held at it, as before. The ordering means a pane with the smaller left size is only cut once the larger one has come down to it.

The comment in this file has to say this. The screen-sweep check in SplitFindings probably has to compute the same expectation, and so does the history test. That test now records the absolute left heights rather than a share. It should pin that the room is smaller and that the smaller pane ends near min(its left size, half the room). It should also check that the map stays at least its least height and the chart texts stay whole.